Looking up which of an agent's Disallow paths the robots.txt already holds goes through a general-purpose hash, and code working from an agent's rules cannot reach the file those rules came from. The merge path is being moved off Qt's hash containers, so these lookups should share the project's path lookup and expose the file.

Today AgentRules keeps a QHash<QByteArrayView, Holding> keyed by views into the file's Disallow values. Its constructor fills it with operator[], and Holds answers with value(), which yields a default Holding (neither own nor shared) for an unknown path. The merge side is dropping QHash and QSet for a PathTable, so I want AgentRules on the same table. Holds then finds a pointer and returns the stored Holding, or Holding{} when there is none. That keeps the answer for missing paths, so Held and the fuzzer's own/shared checks should not change. The constructor's disallowed_[file.Value(line)] probably only needs PathTable to offer an inserting operator[], which I still need to check.

I also keep a reference to the RobotsTxtFile and add File(), so the merge can reach the file through the rules it already holds. The keys were already views into that file, so AgentRules was already bound to its lifetime. The reference only makes that rule explicit. A test should confirm Holds on an absent path gives a default Holding, and that a path named in both own and shared groups reports both flags.